The map pane on the left of the main view draws nothing but its class background. It only sizes its cell tables and records the calls made on it. Users cannot see the map at all.

It should show the current area as an isometric picture, in the document's view direction and at the frame's zoom, over the map-colour gradient. It needs scroll bars when the picture is larger than the pane, and the cell under the mouse must be found correctly. Scrolling and single-cell updates must stay cheap, and they must give exactly the pixels a full repaint gives, with no leftovers from a cell's old picture.

Today CMapDrawWnd takes the document and the view host and keeps the cursor block. It records turns, rebuilds, marks, cursor and balloon calls for the tests, and sizes its per-cell tables. RebuildMap and DrawCell exist only as recorded calls. I want the window itself to stay thin. The projection, the draw order and the painting of one cell belong in model code (CMapGeometry, CMapDrawOrder, CMapPainter), where they can be tested without a window. The window then owns the tables and the pictures between paints. To draw, it needs things only the view has: the palette, the company pens, the message fonts, the zoom, the map mode, the pick flag, the input switch and the gradient colours. So IViewHost has to grow those accessors.

The obvious approach is to repaint every cell on each WM_PAINT. That is slow for scrolling and for the frequent single-cell updates.

Blitting the window contents on scroll does not work either, because the gradient is fixed to the client area while the cells move. So I keep a client-sized layer of cells over black, plus a coverage mask of every pixel drawn, and show (background AND NOT coverage) OR layer. A scroll shifts the layer and the mask through a spare pair of bitmaps and paints only the uncovered strips. Anything else that changes the picture forces a whole repaint: area, direction, zoom, mode, size, partial rows, ground-only, cursor or blink. An SPaintState compared by value makes that rule explicit, with the scroll position kept apart from it.

DrawCell repaints on the window directly. It must cover every cell whose picture can reach into the changed block, which is what the reach (extent) tables are for. It must also clear what the cell drew before, which the current extents cannot tell me once the cell's content has changed. So I keep the box each cell's pictures took, in picture coordinates before scrolling, and clear the union of the old and new boxes.

For that to be right, the extent tables have to describe what the view actually draws. They currently index by d with the raw offset of picture d. I am changing them to index by the direction's slot, use the picture that slot's number names, and turn the footprint for odd directions. Slots that name no picture are skipped. The hit test divides by the column and row steps and by two slopes built from them, so the document check has to refuse any projection where one of those is zero or where the x steps are not positive.

RebuildMap only recomputes the reach tables and the draw order; it neither zooms nor invalidates. CMainFrame::RebuildMap therefore has to call ForgetPicture, invalidate the window and update it when the window exists. The direction and name child windows and the balloon become members, placed on resize. The scroll bars are recomputed with the client size left over, and the scroll position is reset.

For edge cases: with no map document, GetMapDoc returns nullptr and nothing should be painted. A zero-sized client must not allocate layers. Extreme offsets such as INT_MIN and INT_MAX in the extent data must not overflow the box arithmetic.

Tests should check that a scroll followed by a paint, and a DrawCell after a cell change, give the same pixels as a fresh full repaint. They should check that CellFromPoint inverts the geometry, and that the extent tables follow each slot's picture with the turned footprint. The existing recorded-call tests should keep passing.